The test helper header has no ready-made level that contains every kind of object a player meets. As a result, end-to-end tests that play a full level (collecting a goodie and an extra life, dodging a foe in a pit, passing a checkpoint before a hazard, using a medkit, ladder, bounce pad, invincibility and teleporters, then reaching the exit) would each have to build that map by hand. We want one shared, realistic level description in the test helpers, sized to the normal 640×480 screen, so that such scenario tests stay short and consistent with each other.

The header already has building blocks. Map and Cell describe the tiles, Sprite builds a sprite description, Level turns a map plus extra sprites and a frame count into a level description, and Script turns key presses into a replay script. What it lacks is a composed level that puts all of these features in a sensible order along one walk. I am adding a single inline builder that takes the frame count and returns the description. That beats making every test assemble its own map: the positions matter (the foe sits in the pit, the checkpoint stands before the hazard, the home teleporter leads back toward the start and the exit is beside it), and one shared definition keeps those relationships from drifting between tests.

The layout is a 64×30 map with a floor on row 27. Columns 20–21 of that row are cut out as the pit, with special cells at rows 28 and floor at row 29 beneath. A hazard cell sits at columns 30–31, a ladder runs through rows 20 to 27 at column 36, and a bounce pad sits at columns 40–41 on row 26. The sprites are placed by pixel, at y 400 for most items and 432 for the foe so that it sits down in the pit. The spanner sprite has twenty copies at the same spot, probably so that enough tools are picked up at once. The gem and the foe get point values so that score can be checked. I override the screen size to 640×480 because the defaults Level picks may not match what the scenarios expect. The numbered teleporter and the shovel sit out past the exit path so they don't interfere.

The header no longer needs the level fixture include. It now needs the game data, pictures and wav tools, plus cstdio. I still need to check that nothing else relied on the fixture include coming in through this header. Tests built on this level should pin down the score after the gem and foe, the extra life, respawning at the checkpoint after touching the hazard, and finishing through the exit.